When the program asks for a number, scan_int currently skips blank or whitespace-only lines and waits for the next line that holds something. Pressing Enter on an empty line should instead return "no number" for that line, so a prompt can react to it. Whatever follows a number on its line should still stay pending for the next read.

Right now scan_int treats an empty line, or a line of only spaces, as something to pass over. Given "\n  \n -42 120\n", the first call returns -42. That means a user who just hits Enter never gets a reply: the read blocks until a real number arrives. I want each line to count. An empty or all-blank line should end the read with std::nullopt and use up that line, so the next call starts on the following line. Leading spaces before a number, as in " -42", must still be accepted, and the rest of the line ("120") must stay pending as it does today.

The test gets a new name and two extra nullopt expectations before -42 and 120. The overflow case with "99999999999" comes after that, and I need to check it still behaves as before. Other callers that relied on blank lines being skipped probably need a look.